The README promises that a first start's two files, the options and the hiscores, are on disk before the window opens. Today that is not true. On a first start, and when an empty hiscore file is replaced, the default files go to the background saver, and the game shows defaults it keeps in memory. Nothing guarantees the files have been written, and the table shown is not read from any file. I want both default files written before startup continues, and the game to read back what it wrote. A disk that refuses the write should still be reported as it is now.

Right now, when `THiscores::Create` finds the file missing, it calls `CreateHiscoresFile` and, if that returns true, sets `store->scores` to `DefaultEntries()` and returns. `CreateHiscoresFile` goes through `WriteStore`, which calls `SaveInTurn`, so all a true result means is that the bytes were handed to the saver. The empty-file branch behaves the same way through `startAfresh`. `TOptions::CreateOptionsFile` uses `SaveOptionsFile`, which is also `SaveInTurn`, and `Load` just uses `DefaultOptionsStore()` whenever the file was missing. In both cases the startup state comes from memory and the files reach the disk whenever the saver gets to them. That breaks the README's promise, and it means the table on screen never came from a file.

The saver now has `SaveAtOnce`. It first finishes the saves already handed over for that path and the saves that are owed, then writes the new bytes on the calling thread and reports the outcomes. I'll make `WriteStore` use it, so `CreateHiscoresFile` returns only after a real write. `Save()` should stay asynchronous, because a table's end keeps drawing while the disk works, so it will call `SaveInTurn` directly and do its own `MayWriteUserFolder` check. I considered keeping `SaveInTurn` and calling `FinishSavesOf(path)` afterwards. `SaveAtOnce` states the intent more clearly, though: it does the write on this thread, in order after anything already handed over for that path. That ordering also means an older save still in flight can't overwrite the default file.

With the file really on disk, I'll stop filling the table from memory and let the missing case fall through to the normal read. `DefaultEntries` then has a single caller, so I'll fold it into `CreateHiscoresFile`. The empty-file case also needs to read back: after `startAfresh`, if the path isn't `KEPTFILE_PRESENT`, I return the empty store, and otherwise I parse it like any other file. `startAfresh` can simply return `store`, so the parse-error catch becomes a one-line return. I'll also drop `<cerrno>` if nothing in this file still uses it, which needs a check.

The important edge case is a first start on a full disk. The write fails, the save stays owed as it does with `SaveInTurn`, and the file is still missing. I re-check `KeptFileState(path)` after creating. If the file is still missing, there is nothing to read or move aside, so the store comes back with whatever it was constructed with, probably an empty table. A folder or FIFO at the path is still recognised from the first state check and left untouched. If creation succeeds, the old state is still `KEPTFILE_MISSING`, so neither the not-a-file branch nor the empty branch runs, and control goes straight to the read.

The options code needs the same treatment. `CreateOptionsFile` will write through a new at-once helper that sits next to `SaveOptionsFile`. `Load` will fall back to `DefaultOptionsStore()` only when the file was missing and is still missing, so a file it just created gets read. The header comments for `CreateHiscoresFile`, `WriteStore` and `CreateOptionsFile` should describe writing, not handing over. The existing test asserting that a first start leaves saves pending under held flushes contradicts the new behaviour, so it has to be removed along with the mention in its file comment.

A replacement test should check that after a first start both files are `KEPTFILE_PRESENT` straight away, with no `FinishSaves` call. It should also check that the hiscore table has one entry, score 10000, taken from the file. An empty hiscore file should be moved aside and replaced by a default file that is read back the same way. On a disk that refuses writes, the missing file should stay missing, the table should be empty, and the failed save should still be owed.